When a form owns another form, such as the text viewer with its find dialog, moving focus inside the owner takes the default look away from the owned form's button. Find stops being shown as the default button, so the user can't tell that Enter will search. Focus changes in one form should leave the look of another form's buttons alone.

TKeldraDialog::ShowAsDefault clears the default flag on every other QPushButton that findChildren returns and then marks the chosen one. findChildren is recursive, and an owned dialog is a child QObject of its owner. So whenever the owner re-marks its own default, for example after focus enters one of its fields or buttons, it also clears Find in the owned find dialog. I plan to limit the clearing to buttons whose window() is this form. That keeps the lookup in one place and needs no change from callers. The other approach the code suggests is a non-recursive child search, but that would skip buttons that sit inside group boxes or frames of the form itself. The window() test excludes only what belongs to another top-level form.

The test builds an owner with a line edit and a Close button set as its cancel button. It adds an owned TKeldraDialog whose default button is Find and shows both. It checks that Find is the default. The platform may activate either window, so rather than rely on real activation I send FocusIn events directly to the owner's button and to its field. Find must still be the default afterwards. That pins the rule down without making the test depend on which window the platform brings forward.